The game tests are written in bare numbers. Game states appear as 1, 2 and 3, the game type as 0 or 1, and the "Kokonaisajat" and "Vaihda pelaaja" menu choices as 6 and 7. Cell kinds are 3, 4 and 6 taken modulo 10. The file also keeps its own copy of the mapping from cell code to colour. The state and mode values and the cell kinds now have shared names, and the headless test window has moved to a new interface. These tests should use those names, so they stay readable and follow the game if the numbers change.

Today this file tests the menu's game start, walking, block picking, the blinking goal and the status line. It compares everything against literals. `pelitilanne` is checked against 1 and 2, and "Vaihda pelaaja" is expected to leave it at 3. `pelityyppi` and the `aloita` calls use 0 for the maze game and 1 for the picking game. Cells are read with `% 10` and compared to 3 for the player and 4 for the goal or a block. Trail cells are written as 6. A local `koodin_vari` switches on `arvo % 10` to give the colour the whole-maze drawing should use. The window is driven through `tyhjo_*` calls, and the background is checked against `pelin_tausta`.

The shared header now names the cell kinds and the pass mark. `kAvoinRuutu`, `kSeinaruutu`, `kUkkeliruutu`, `kMaaliruutu` and `kJalkiruutu` are the kinds, and `kKayntimerkki` is the modulus. The helper header includes `tila/pelimuodot.h` and `gfx/portti/headless/headless.h`. So the literals here are now duplicates of definitions that exist elsewhere. The `tyhjo_*` names no longer match the interface the helpers use, because `headless_pikseli` replaces `tyhjo_pikseli` throughout. I don't want to paper over that with an alias. I rename every clock, presentation-count and pixel call to its `headless_*` form.

For states and modes I use the names from `pelimuodot.h`. Game states become `kValikkotila`, `kPelitila` and `kNimitila`. Game types become `kSokkelopeli` and `kPoimintapeli`. The two menu choices become `kKokonaisajat` and `kVaihdaPelaaja`. The menu's numeric choices 1 to 5 in the mode table stay as numbers, since they are the positions the table sweeps. The forced old-choice value becomes `kValikonVanhaPakotettu`, and the background colour becomes `kPelinTausta`, to match the constant naming style. I still need to confirm that each name carries exactly the value it replaces. If it does, every expectation checks the same thing as before.

I drop the private `koodin_vari` instead of keeping a second copy of the colour rules. A shared `koodin_vari` probably comes from the helper namespace; that still needs checking. I call it with the kind already reduced by `% kKayntimerkki`, so the reduction is done once at the call site and the helper only maps a kind. The block count and the goal check also use `% kKayntimerkki` against `kMaaliruutu`. There is an oddity in the loop: the mutable block counter gets the `k` prefix, as `kPalikoita`. That reads like a constant, so I should reconsider the name.

The pass marks are the edge case to watch. `ruudukko_riveista` now builds rooms as `2 * kKayntimerkki` plus the kind, so any raw comparison against a kind would fail on marked cells. Cell reads therefore stay reduced modulo `kKayntimerkki`. Exact comparisons, such as `taulukko[4][3] == kJalkiruutu` and the `odotettu` grid in the stepping test, still hold, because a step writes the bare trail and player codes over the marked values.

Since this is a renaming, the tests should pin down unchanged behaviour. Every mode must still build its maze at the listed size, show every cell in its kind's colour, and set the right game type. A picking game must count its blocks and a maze game must have one goal. Walking must leave exact trail and player codes. The last block must return the state to the menu and hold the time for 1500 ms. The goal must blink after its interval. "Kokonaisajat" must stay in the menu and "Vaihda pelaaja" must move to name entry. If any named constant differs from the literal it replaces, one of these checks should catch it.